When a SmoothLabel or the audio level display has no background colour of its own, it paints a solid block that does not match whatever is behind it. On a plain page it should blend into the surface actually shown there. It should still honour a colour that an ancestor page sets.

Right now SmoothLabel::paintOn clears the DC with a solid brush made from GetBackgroundColour(). AudioPicksVisualizer::paintInto does the same. When nobody sets a colour, GetBackgroundColour() probably returns a default control colour rather than the colour actually on screen behind the widget. The result is a visible rectangle that clashes with the top-level window. Turning off the clear is not an option, because both widgets use buffered painting and need a defined fill. So I'll add one shared helper, ui::paintedBackgroundColour(const wxWindow&), in a new ui/PaintedBackground.h. It will probably walk up the parents to find the colour that is really painted behind the widget. Both widgets use it, so they stay consistent. Colours the widget sets explicitly should presumably still win, and the existing test with a white background must keep passing.

The test should place both widgets on a wxPanel with no colour and check a corner pixel against the frame's background colour. It should then set the panel's colour and check that the same corner picks it up.